When the caller reaches a file that the background reader has started but not finished, the caller blocks until the reader is done. On a loaded machine the reader may not be scheduled again for a while, so this stalls. The caller should never wait on the reader. It should read such a file itself.

At present `next` does a compare-exchange from kFree to kCallers on the file's state. If that succeeds, or there is no state array, the caller reads the file itself. If the state was kReading, the caller releases the interpreter's lock and waits on the atomic until the reader stores kRead. The reader calls notify_all after that store. The flaw is in that wait. The reader may have claimed the file and then been descheduled mid-read, and the caller then sits idle even though it could just read the bytes itself.

I'll make the caller check for kRead with an acquire load. Anything short of kRead, the caller reads into `own_` itself, while still trying the kFree-to-kCallers exchange so the reader skips a file it has not touched. A file already in kReading is simply read twice, which costs far less than blocking. No one waits any more, so the reader's notify_all is dropped. The class comment and the comment on `next` both promise the old waiting behaviour and need rewording.

The case that needs thought is when the reader is still filling a slot the caller does not use. The caller reads only `own_`, so the two reads never share a buffer. I should also check that the reader never writes a slot the caller is reading after `released_` advances. A test should pin down that `next` returns correct bytes and does not block while the reader is stalled partway through a file.